When a plan is split across several containers, each container's exported page stands alone. Nothing on it says which container it is among how many, which project and plan date it belongs to, or how to get back to the index. This should be fixed for the built-in template and for templates users write themselves. A plan of a single container should stay exactly as it is today.

Today the exporter fills a template's placeholders with the container description, the totals, the legend and the drawing. Nothing in it knows about the page's place in a multi-container export, so the per-container pages under the index carry no heading. My plan is to give the exporter a way to be told about its container page: its position, the total count, the project name, the plan date, the link back to the index, and the carton counts. From that it can build one piece of heading HTML. That heading holds a paragraph with a back link and the project and date, followed by an h2 that reads "集装箱 k / 共 n · description". The project name has to be HTML-escaped, so "<发货>" becomes "&lt;发货&gt;".

A new placeholder, [页眉], carries the heading. Users' own templates won't contain it, so I don't want their pages to lose the heading. When the placeholder is missing, I insert the heading right after the opening body tag. That match should ignore case and allow attributes, as in "<BODY class=x>". If there is no body tag at all, the heading goes at the very start. With a single container the heading is empty and [页眉] simply disappears, which leaves existing single-plan output unchanged. The test should pin down all of these cases. The legend's new columns for this container, other containers and not loaded, and the CLI index header, belong to the same feature and are checked elsewhere.